The web dialog and the APRS-IS and station settings dialogs each build the same bottom button row by hand. Each has a dialog-specific button on the left and "OK" (the default) and "Annulla" on the right. Each also works out the dialog's minimum width and final client size from the same sizes. Keeping three copies of that sizing and placement in step is error-prone. The row should look and behave exactly as it does now, but be defined in one place so every settings dialog stays consistent.

In WebDialog's constructor the OK/Annulla width is worked out as the larger of 80 and the "Annulla" text width plus 24. The "Apri" button is sized from its own text plus 24. The dialog width must be at least the open button plus two of those plus three gaps. At the bottom, the three buttons are placed at f.line + 8 height, "Apri" at the left margin with WS_GROUP and OK/Annulla flush right. The client size is then set a margin below the row. AprsIsDialog and StationDialog repeat this word for word with their own test and read buttons.

I'll move this onto Window as two members. A static buttonRowWidth(ownText, cancelText) feeds the std::max width calculation before create(). placeButtonRow(ownId, ownText, okText, cancelText, margin, y, width) places the three buttons and sets the client size. The width helper has to be static because it runs before the window exists. The OK/Annulla sizing rule goes into a shared helper in window.cpp so the two functions can't drift apart. I considered a dialog base class, but these dialogs already derive from Window and need nothing more than these two calls, so that would be heavier than needed.

The gap in window.cpp has to equal kGap in the dialogs, 8 as far as I can tell, or widths shift. I should check that. The style flags, the cmdOK/cmdCancel ids and the order of creation (which sets tab order) must stay the same. Window.cpp will need controls.h for those ids and <algorithm>. The existing dialog tests, such as the radio dialog clicking cmdOK, should still pass. A useful check is that the three buttons lie within the client area and the dialog's layout is unchanged.